The main-window test checks every named control against a table of what each one should be: its class, the frame its coordinates are counted from, its geometry, initial text, visibility and enabled state. Today that table's type and the loop variable are named as if they were a specification for building the controls. In the assertions they sit right beside the real widget, its mapped geometry and its text, so it is hard to tell at a glance which side is expected and which is actual. The names should say plainly that these are expected values, with no change to what the test checks.

The test keeps a constant array, kControls, of a small struct holding a name, a class name, a Frame (Client, Tab or Group), a QRect geometry, an optional initial text, and visible and enabled flags. The loop finds each child by name and checks it with inherits. It maps the control's origin into the window, the "选择夹1" tab or the "分组框1" group box, depending on the frame, and compares the result with the stored rectangle. It compares TextOf with the stored text when that text is not null. It checks visibility relative to the parent, and it allows a group-framed control to differ when the group box is hidden. Last, it checks the enabled state. Every QVERIFY2 reports the control name.

The only trouble is the naming. The struct is ControlSpec and each entry is bound to spec, so lines like geometry == spec.geometry or control->isEnabled() == spec.enabled read as if spec were a design input rather than the value the test expects. I want the type and the variable to carry the word "expected". Then each comparison reads as actual against expected, which fits the local control, geometry and frame that hold the real values.

I considered renaming only the loop variable, but the type name shows up at the table declaration, and that is where a reader first meets it. I rename both the struct and the loop variable and leave the fields alone. Names like geometry, text and visible already read well after expected. I keep the QVERIFY2 calls with the name messages as they are, so failures still point at the control concerned. Nothing about the checks, the table contents or the frame selection changes.

The struct sits in an anonymous namespace, so the rename should stay within this test file. I should still search the file for any other use of ControlSpec. The nested ternary that picks the frame gets longer, so I need to keep its continuation lines readable, and the formatter may realign them. No new test is needed. The existing test must compile and behave exactly as before, with every entry in kControls checked the same way.